The comment that describes the fault collector sits above the write-error class instead of above the collector itself. A reader sees two stacked comments over ErreurEcriture and none over ErreursFichier. Put each comment with the class it describes so the header reads correctly.

Right now the comment about collecting a file's faults sits above ErreurEcriture's own comment. That comment covers reporting all faults at once, Verifier() throwing when there is any, and keeping only the first MaxDetails. So ErreurEcriture carries two stacked comments, and the first one describes a different class. ErreursFichier, the class that actually collects faults and has Verifier(), has no comment at all. Probably the collector comment stayed behind when ErreurEcriture was inserted between the earlier error class and ErreursFichier.

The fix is to move the comment block, unchanged, to just above ErreursFichier. The comment text itself looks accurate, so I'm not rewording it. No code changes, which means nothing to test beyond it still compiling. I'll keep ErreurEcriture's own comment where it is, directly above its class.